Atlases that are long and thin fail to decode today: any side over 16384 pixels is refused, even when the whole image is small. A 262144 x 1024 atlas takes no more memory than 16384 x 16384 but is still rejected. The decoder should accept such shapes while keeping the same 1 GiB memory bound. The PNGs it writes must still open in common image readers.

Right now `maxDecodeSide` is 16384, and the only size check is on each side. That limit exists to bound memory: 16384 squared RGBA pixels is 1 GiB. But a per-side cap is the wrong measure of memory, so thin images are refused for no reason. I am splitting it into two limits. `maxDecodePixels` is 2^28 pixels, the same 1 GiB, and it is the real memory bound. `maxDecodeSide` stays as a separate cap, raised to 1,000,000, which is libpng's default limit on width and height. Dropping the side cap entirely would let through a 2^28 x 1 image that we could write but few readers would open.

In `sizeProblem`, the side check runs first and the pixel check second. The product uses `std::uint64_t{size.width} * size.height`. Each side is at most 1,000,000 by then, so the product cannot overflow. Both checks use a strict greater-than. So exactly 2^28 pixels passes, and a side of exactly 1,000,000 passes too. The pixel check gets its own message: "exceeds N pixels", as opposed to "pixels on a side". The header comment on the decode function has to list the new failure as well. Tests should pin down these cases:
- 262144 x 1024 decodes.
- 16384 x 16385 is refused by the pixel limit.
- 1,000,001 x 1 is refused by the side limit.
- Each refusal writes no file.